A source image can declare in its header tiles far larger than the image. One example is an EXR of 16 x 8 pixels that claims 1024 x 1024 tiles. The image library holds a whole tile while it reads one, so a header like this can make the tool allocate far more than the file could ever justify. Such images should be turned away before reading, each with one clear line saying they are damaged. The good images beside them should still be made.

The hostile-input test already gives each malformed source one line and checks that the tool never allocates what a header declares. It covers lying PFM sizes, huge attributes, huge PNG chunks, truncated TIFFs and more. Before reading, InspectSource looks at the spec and rejects images wider than kMaxWidth. Nothing checks the tile dimensions. A tiny image with giant declared tiles gets through to the read, and the library sizes its tile buffer from the header.

I will add a check in InspectSource right after the width test. It compares tile_width times tile_height with the image's pixel count and rejects tiles that are larger. A strict "larger than the image" rule would wrongly catch legitimate files, because small images are often written with ordinary tiles of, say, 64 or 256 pixels. So the bound is the larger of the image's area and a floor of 512 x 512 pixels. I compute in double so the product of two large ints cannot overflow. I use max(1, tile_height) so that a spec with a tile width but a zero height still counts. For scanline images the tile width is probably 0, which gives 0 pixels, so they pass. The message names the declared tile size and says the file is damaged.

In the test I write huge_tiles.exr at 16 x 8 with 1024-pixel tiles. 1024 x 1024 exceeds both 128 pixels and the 512 x 512 floor, so it is rejected. Its expected line is "declares tiles of 1024 x 1024 pixels, larger than the image". The set count rises from 20 to 21, while still only 2 sets are made, and the existing ru_maxrss check checks that the tiles are never allocated.